The print decides for itself which rows to leave out and which pages or valuation blocks to drop when nothing sits under their titles. The result is that it often differs from what the open windows show. The funding and cash-flow tables print five periods instead of the sheet's six, because their empty first history year disappears. The valuation book's rows are also not masked the way its window masks them. The printout should show exactly what the windows show: the same rows masked, every period column kept (blank where there is no figure), and no pages silently dropped.

Right now, printing masks rows a second time on its own terms. `Cut` builds a `TTable` from the range's selection areas, with a header row derived from `TitleRow1` and `TitleRow2`. It then constructs a `TRowsLeftOut` and switches the book's sheet to read them. `CountFittedPages` and `LanceImpression` each hold a `TRowsLeftOut` while they fit or print. They also call `DropEmptyAreas`, subtract the dropped count from `FCounter` through `AddRangePages`, and return early when every area was dropped. In `LanceImpression` that early return is skipped when `FAsLaidOut` is set.

This is a separate notion of "empty" from the one the windows use. When a column or block has no figures under its titles, the print removes it, and the screen does not. That is why the funding and cash-flow tables lose their first history year on paper.

The fix is to make the windows' row masking the single source of truth. I won't teach `TRowsLeftOut` and `DropEmptyAreas` to imitate the window rules. Two copies of the rule will drift apart again, and the print already runs after `Recalculate`, which applies `ApplyRowMasking`. So I am removing the leftout logic from all three paths, along with the `LeftOut.h` and `RowsLeftOut.h` includes.

What the print loses is masking for the valuation book, which the print relied on and the window pass did not cover. In `Recalculate`, after `ApplyRowMasking`, I'll add a call to the analysis tools' evaluation row masking. It runs only when `Modules().ValuationModule` is present and `GetBookByIndex(biValuation)` returns a book, so the valuation book is treated as an open window. I still need to confirm that this masking call behaves well when it runs on every recalculation.

Edge cases need care. Without the early returns, `LanceImpression` no longer has its special `MarkPageBottoms(book, kind, false)` path for an all-dropped book. The normal path has to undo the bottom marks itself, and I need to confirm it does. `Cut` no longer changes the book's sheet, so the `shown` save-and-restore goes away with it. The page counter no longer gets negative adjustments, so counted pages and printed pages should now agree by construction. `CountAreas`, `DropEmptyAreas` and the leftout classes may end up with no callers. They need a look, along with the build files that list them.

The tests should pin down the visible outcome. Each annual table prints the sheet's six periods. In the funding and cash-flow tables, the 31/12/2022 column appears without a figure, and every other period has one. Because a title may now wrap in the label column, page text should be matched after simplifying whitespace. The identity card now prints every field, filled or not, so the eight-point minimum may not hold on an imported dossier's single short page. That assertion has to be conditioned accordingly.